Scanning a file in batches pays for its callbacks before any slot is read. The work factory, the take callback and the progress callback are all type-erased, and so is every work function the factory returns, so a scan of only a few slots still pays heap allocations for them. Work functions also have to be copyable, which pushes callers like the typed-row scan to share their decoder through a shared pointer. I want a scan to cost nothing extra for its callables, and each work function to be able to own mutable, move-only state.

Today ScanBatches takes makeWork, take and slotsDone as const references to std::function, and makeWork returns TBatchWork<TProduct>, which is itself a std::function. The single-thread path binds makeWork() straight to a const TBatchWork reference. The parallel path, TParallelBatchScan::Run, builds a vector of TBatchWork and moves each one into a worker lambda that calls Work(w) through a const reference. Every lambda the callers pass gets wrapped, and once its captures are large enough the wrapping allocates. A work function that owns a formatter or a row decoder certainly exceeds that. The copy requirement also explains why the typed-row scan keeps its TRowDecoder behind std::make_shared: the decoder mutates as it decodes, and std::function needs a copyable callable.

I make the callables template parameters. ScanBatches becomes a template on TProduct, TMakeWork, TTake and TSlotsDone, with makeWork by const reference and take and slotsDone as forwarding references. TProduct stays first and explicit, so callers keep writing ScanBatches<TTextProduct>(...). Inside, take and slotsDone are passed on as lvalue references, so they are not copied and run exactly where they ran before, on the calling thread. I could keep std::function and only drop TBatchWork, but that saves little. The cost is in every wrapped callable, and templating all of them is the only way a small scan avoids it. The cost is more code in the header, which these are already in.

The work type becomes decltype(makeWork()). In Run I reserve the vector of works for threads entries and push each makeWork() result, and makeWork is still called on the calling thread, once per worker. The worker lambda that captures w by move has to be mutable so that Work can take the work by non-const reference and call a mutable operator(). Work becomes a member template on TWork. On one thread I store makeWork() in a local before passing it, because a temporary cannot bind to the non-const reference that ScanBatchesOnOneThread now takes.

Each worker still owns its work function outright, so per-worker state such as a decoder now lives by value inside it, with no sharing and no reference count. Move-only work functions become legal, since they are only moved, into the vector and then into the thread lambda. I still need to check that workers_ accepts a move-only callable, which a std::thread does. Exceptions keep the same path through the scan, because only the parameter types change, not the control flow.

The header no longer needs <functional>, so I drop it. Any file that used std::function through it has to include it itself, and the export code probably does. Callers that spell out TBatchWork as a return type must stop. The text scan's makeWork can return a plain lambda and capture byteLimit by value instead of the whole clamped plan, and its take can become a named lambda. The typed-row scan can capture TRowDecoder by value in a mutable lambda and drop the shared pointer. I should also search for other users of TBatchWork.

A test should pin down that a work function with mutable, move-only state compiles and is used by exactly one worker. It should also check that makeWork runs once per worker with several threads and once otherwise, that products arrive in slot order, and that slotsDone reports the running count of slots handed over. An exception thrown by a work function, by take or by slotsDone should surface after the earlier batches have been taken. The recordLength == 0 case, which takes the one-thread path, should keep working.